The code that loads the HDF5 shared library at runtime binds more than fifty functions and nine predefined type ids. It does this with one long hand-written chain of `&&` calls and a second chain of per-type calls. Adding or checking a symbol means reading through a dense boolean expression where one misplaced operator or name is hard to spot. I want the binding table to be compact and regular, one function-and-name pair after another and one table of type ids. Behaviour must not change: binding still stops at the first missing symbol, and the library's error message still names it.

Today `loadLibrary` builds `bound` from a long conjunction of `so.bind(a.x, "H5...")` calls. Short-circuit evaluation makes binding stop at the first symbol that fails, and `so.error()` then reports that symbol. If binding succeeds, it calls `a.open()`. Only after `H5open` has run does it resolve the type ids, through `bindType`, which looks up each `H5T_NATIVE_*_g` variable, reads the `hid_t` it points to, and stores it. The ordering matters because the ids exist only after initialisation, and the existing comment says so. I keep both stages and their order exactly as they are.

The repetition is the problem. Every entry repeats `so.bind(` and `&&`, the line breaks are uneven, and the nine type lines repeat `bindType(so, a.`. None of that is wrong, but it hides the content, which is just pairs of member and name. I want the source to read as that list.

For the functions I considered a data table like the one the type ids can use. It doesn't fit, because every function pointer has a different signature. A table would need type erasure or casts, and `so.bind` probably deduces the pointer type from its argument. Instead I use a small variadic template, `bindAll(so, fn, name, rest...)`. It calls `so.bind(fn, name)`, then `&&`, then recurses on the rest, with a zero-argument overload that returns true. This keeps each member's real type, so `bind` is still checked per pointer. It also keeps the short-circuit, so the first missing symbol is still the one `so.error()` describes. Perfect forwarding of `Rest` lets the pointer references and string literals pass straight through. That needs `<utility>` for `std::forward`.

The type ids, by contrast, all have the same type, `hid_t`, so a table is the natural fit. I use an array of `TypeSymbol { hid_t Library::*id; const char* name; }` and a `bindTypes(so, api)` loop. The loop returns false at the first null symbol and assigns through `api.*t.id` otherwise. That keeps the early stop and the error reporting `bindType` had. The loop goes in the same order as before, UINT8 through INT64, then DOUBLE, so if several symbols are missing the same one is reported. `loadLibrary` then checks `!bindTypes(so, a)` where it used to check `!types`, with the same error path.

On edge cases: if the pairs passed to `bindAll` get out of step, for example a name followed by a member, the call should fail to compile instead of binding wrongly. A string literal cannot bind to `Function*&`, and a trailing odd argument has no overload to match. That is a real gain over the old chain. The pointer-to-member approach requires the `native*` fields to be plain public `hid_t` members of `Library`, which they already are since the old code assigned them directly. Template recursion depth is about fifty-five levels, which is well within normal compiler limits.

Tests should pin down that a working library still loads and that all type ids read correctly, for example that reading a uint8 and a double dataset still goes through. Where a test can use a stub library missing one symbol, it should check that the load fails and that the error names that symbol, both for a function and for a type variable. Nothing outside this loader needs to change. The other edits around the reader and the fuzz harness are independent of this.